When an installation for all users is removed by someone running without administrator rights, the uninstaller's temporary copy starts with the same limited rights and cannot do the job. It should ask for administrator rights, and it should report clearly when the user refuses.

Today CTemporaryCopy::Start calls ShellExecuteExW itself with no verb, so the copy always inherits this instance's token. It returns a bare BOOL, which cannot tell "the user declined the elevation prompt" apart from a real failure. I want a small shared layer in the shell helpers instead of more code inside Start, because InitInstance also has to check whether the process is already elevated. That layer has three parts. The first checks TokenElevation and treats an unreadable token (a system without elevation) as "has the rights". The second starts a program through the shell, using "runas" when asked, and returns a Win32 error so that ERROR_CANCELLED can come through unchanged. The third waits on the process and always closes the handle.

Callers then change as well. Start returns DWORD and passes the elevated flag through. UserScope becomes AtLogon, because an instance without the rights cannot queue MOVEFILE_DELAY_UNTIL_REBOOT. A silent run that would need elevation fails with its own exit code. Tests should check that a failed start leaves the process handle null, that a refusal yields ERROR_CANCELLED, and that the handle is closed on both exit-code paths.